When no MIDI sequencer is available, for example in a container or on a server, opening MIDI output still runs the ALSA probe, and ALSA prints its own error messages to the terminal. The program should stay quiet when there is no sound hardware. It should simply run without MIDI output.

Right now openFirstPort builds an RtMidiOut inside a try block and sets quietErrors as the error callback. That only covers RtMidi's own reporting. ALSA writes its errors to stderr by itself when the sequencer can't be opened, so a headless run still prints noise. The synth side already mutes FluidSynth through silenceFluidLog. I'll widen that into a public silenceSoundLibraries that also sets a no-op ALSA error handler when TREMORA_HAVE_ALSA is defined, and call it here before RtMidi touches ALSA. That is better than adding a second ALSA muting function in this file.

On Linux I'll also return false early when /dev/snd/seq doesn't exist. With no sequencer device there are no ports to list, so there's no reason to probe. The caller has to handle false here exactly as it handles a failed open now, which I should confirm. A test should check that openFirstPort returns false without throwing in an environment without /dev/snd/seq.